When a vertical scroll bar's range grows step by step, as in a view that keeps getting longer, or its value sweeps along the groove, the custom scroll bar repaints its whole height on every change. It also seems to draw fresh picture bands for nearly every new handle place. That is wasted work on a widget that changes constantly. Each change should repaint only the rows it actually alters, and should reuse what is already drawn when the handle moves or shrinks. The screen must still match exactly what a full repaint would show.

Right now `setAll` does one check at the end of a batch: if anything changed and the current look differs from the one last painted, it calls a plain `update()`. The whole bar is invalidated, all 451 rows in the tall case I care about. `paintEvent` then records the look and hands off to `paintOverGroove()`, which rebuilds the picture over the cached groove. When only the handle's upper end creeps down a row or two, nearly all of that work repaints pixels that did not change. The test I am writing says that some 190 bands were drawn along the handle's places. I want to hold that figure to about a dozen, drawn only near the arrows where the groove differs.

Since both the old and the new look are known at that point, I can pass Qt the changed rows and not the whole widget. A row more than a couple of rows away from both looks' upper ends and both lower ends is either groove in both looks or handle interior in both. The fusion picture fills the handle's interior the same on every row. So the region is a span around the old and new top, plus a span around the old and new bottom, each widened by that reach and clipped to `rect()`. Rows that an earlier, still pending update asked for are already in Qt's region, so I only need to add what changed since the last paint.

I considered asking the style for the slider's sub-control rect and updating old plus new. That would redraw the handle's full length whenever it moves, which is the very cost I am trying to avoid. Doing the row arithmetic on the looks I already keep is cheaper and local.

The local answer holds only in narrow cases. The picture must have been painted over the groove, since another style may draw anything. Emptiness and the at-start/at-end state, which change the arrows, must match, and the handle's left and width must match. If any of these fails, or the computed region comes out empty, I fall back to a full `update()`. The groove cache reset also has to clear any cached handle-end images, and `paintOverGroove` should receive the event's rect so it can confine its work to the asked rows.

There are two tests. The offscreen one sets up a tall, narrow vertical bar, sweeps the maximum and then the value, and checks that the bar and a plain one stay pixel-identical. It also checks that `drawnBands` grows by at most 12 after the first warm-up. The on-screen one installs an event filter that collects paint regions. It parks the cursor off the window so hover does not alter the look, and it grabs the window after each `setAll`. After each grab it forces a full `update()` and checks that the screen is unchanged. A change below a pixel should paint nothing, so the wait for a paint uses a short timeout. Even so, I assert that the repaints, the first step's included, number more than half of the growing steps.

For the growing sweep, the summed bounding heights of the painted regions must stay under 12 rows per change. That pins down locality without tying the test to exact style pixels. I finish with a value sweep, a large jump back, and both extremes, so the full-update fallback for the arrows is exercised too. The test file also needs `QPaintEvent` and `QScreen` includes.